Every site in a seeded benchmark web lives at the same loopback address today, so nothing can tell the sites apart by host or reach them from outside this file. Each site should stand on its own loopback address. The site list and the query-number parser should be usable elsewhere in the benchmark, and large numbers in queries should be read without overflowing.

Right now mixedSites builds every address as 127.0.0.1 plus a port, and both it and numberAfter sit in an anonymous namespace. That means other bench code cannot list the seeded sites or read a number from a query. I probably want callers, such as a client or a test, to fetch the same list the start page links. Each site k should get its own host, 127.0.0.2 onward, wrapping after kSiteHosts (200) so the addresses stay inside the loopback block. I'll put that in siteHost(k) so callers can get the same mapping. Refused sites keep port 1.

Once numberAfter is public, I'll make it return long long and use atoll. fromQuery then clamps in long long before narrowing, so a large "sites=" or "every=" can't wrap an int. movieEvery now gets an upper bound of 1,000,000, not just a floor of 1. siteAnswer narrows its delay explicitly. Tests should pin siteHost(0) to 127.0.0.2, check that it wraps at 200, and check that mixedSites matches the start page's links.